On Linux, copying an image does nothing: the desktop layer has no image clipboard, so copy always reports failure. Users want the copied image on the system clipboard, where other applications can paste it. Where possible, it should still be there after the program exits.

Right now SdlDesktop::copy_image ignores its arguments and returns false, and the header says plainly that there is no image clipboard yet. The other hooks on the desktop forward to the sys layer (xdg-open, reveal, preview), the window, the clock or the portal, or aren't there yet (pick_folder). The clipboard can't go that way. Owning a clipboard selection means a live connection that keeps answering requests. So I'm giving SdlDesktop a member object, x11_clipboard::Clipboard, which copy_image hands the RGBA buffer and size to via put_image. I'm going through X rather than a Wayland protocol because XWayland covers Wayland desktops as well. When no X server is reachable, put_image just returns false, which is the same as what callers get today. At exit the image should go to a running clipboard manager if one exists, since otherwise the selection dies with us. The header comment needs rewriting to match.

For tests I'm moving the Xvfb helper out of the window tests into shared test support, so clipboard tests can start their own virtual display. A test should cover three things. A copy on an Xvfb display can be read back as an image by another X client. Without DISPLAY, copy_image returns false. Exiting with no clipboard manager running doesn't hang.